The PDF font code compares `Info.Kind` against bare integers. Zero means TrueType, one means device Type 1 and two means standard Type 1. A reader has to know that mapping to follow the embedding, CMap and font-writing decisions, and a wrong number would compile without complaint. I want every place that decides on a font's kind, including the tests, to name the kind it means, so that these checks read correctly and any mismatch is caught by the compiler. The PDF output must not change.

Today `TgtCustomPDFEngine` uses `font.Info.Kind == 0` or `!= 0` as its "is this TrueType" test. It appears in `FontIndexFor`, where it decides whether to start the async compressed CMap build for composite fonts, and in `EmbedsFontProgram`. It also drives both branches of `WriteFonts` that choose between Type 1 bodies and TrueType descriptors, and the glyph-code path in `RenderText`. The tests also spell kinds as 0 and 2, and the `TgtPDFFontNaming` initialisers use 0, 1 and 2. Nothing ties those numbers to their meaning.

The fix is to make `Kind` a scoped `TgtPDFFontKind` enum with `fkTrueType`, `fkDeviceType1` and `fkStandardType1`. A scoped enum, not plain named constants, is the point: with `enum class`, any leftover `Kind == 0` comparison or brace initialiser with a bare integer stops compiling. The compiler then finds every site for me instead of my hunting for them. Each comparison keeps its sense exactly. `== 0` becomes `== fkTrueType` and `!= 0` becomes `!= fkTrueType`, so device and standard Type 1 fonts still fall together into the non-TrueType branches. I still need to check that the enumerators' order, or whatever sets `Kind`, gives the same mapping as the old 0/1/2. That matters most where `Kind` is probably set from font metrics, and for the default, which the tests expect to be standard Type 1.

Besides the engine, the field's declaration, `TgtPDFFontNaming`'s first member, and the code that fills them will need the new type. The tests change with them. `ASSERT_EQ` on `Kind` needs the enum value, and gtest prints scoped enums as raw bytes, which is fine. The naming tables use a local `kStandard` alias to stay readable. Existing tests already cover the behaviour: the default kind, base-font naming per kind, and subset embedding for TrueType. They should pass unchanged, which confirms that the output is the same.